A demoted station whose retry read never fits in the idle slack, for example because five timeouts take longer than the polling interval, is only retried once it is a whole cap delay overdue. It then stays out far too long. The retry should come once it is overdue by the first retry delay, so it costs at most one round of delay.

Right now `RetryNow` says yes when the retry's read, assumed to take as long as its last failed one, fits in `slackMs`. Otherwise it says yes only once the retry has waited a full cap delay past its due time. That fallback does keep a station from being shut out for ever, but the cap delay is the longest backoff. A station whose failing read can never fit the slack is therefore probably held out for about a whole cap delay each time. I want the fallback threshold to be the first retry delay instead. The station then comes back quickly, and forcing the read only pushes the normal round back once.

I am keeping the "fits in slack" path unchanged and changing only the overdue threshold, plus the header comment. The implementation of `RetryNow` still needs checking for where it compares against the cap delay. A test should pin down three cases: a retry whose read exceeds the slack returns false just under the first-delay overdue mark and true at or past it, and a retry whose read fits runs immediately when due.